When the sales form cannot read the store's discount, a customer's discount, or a customer's price column, it falls back to defaults and says nothing. The store factor becomes 1, the customer gets the store's factor, and the price column becomes "0". The cashier then sells at undiscounted or wrong prices and never learns that the read failed. Any failed read that prices depend on should be reported to the user over the form, so they know the prices shown do not reflect the real discount.

Today ReadStoreSalesFactors, CustomerFactorOfCode and PriceColumnOfCustomer each wrap their database read in a try and swallow std::exception. The store read returns 1. The customer factor returns storeFactor, and the comment even says so. The price column keeps "0". The callers cannot tell a real "no discount" from a failed read, so the failure is invisible and the sale quietly proceeds at the wrong price.

I want to keep the fallback values, since the form still has to show something. I also don't want to turn these into throwing functions, because that would push try blocks into every caller. Instead each catch shows a warning through dialogs().message, using the exception's text plus a short Chinese line saying which read failed. To do that the functions need a parent widget, so I add a QWidget* parent parameter. It defaults to nullptr in the header so that callers I don't touch still compile. Txsd::readStoreFactors and newDocumentDefaults pass this. A small helper in an anonymous namespace formats the message so the three catches stay alike. The header comments also need to say that a failed read is reported over parent.

Edge cases: the parent can be null, and I assume dialogs().message copes with that. ReadStoreSalesFactors leaves amountPerPoint untouched when the read throws, because the assignment comes after ReadCompanyInfo, which matches the header comment. A customer that simply isn't found (empty rows) must stay silent. Only exceptions warn. A test should check three things with a stubbed db that throws. The warning fires. The returned value is still 1, storeFactor, or "0". An empty result raises no message.